The source formatting is inconsistent. Some switch cases put the label, the statement and the break on one line, and others spread them over several. The same goes for short functions, if statements and wrapped calls. The code should follow one uniform house style so that reviews and diffs stay clean and readable.

In this file, the switch inside fill sets a sample text for each column kind. The CheckBox case and the case shared by Number, Integer and Image each cram the assignment and the break onto the label's line, and so does the default case. The Date case already puts its statement and break on their own lines because its statement is too long to fit. The file therefore mixes two layouts within a single switch. Other files show the same pattern of one-line cases, one-line function bodies and one-line ifs. This probably comes from a formatter setting that allows short blocks on a single line. Fixing only this file by hand would let the drift come back.

I want the whole tree to follow the same rule: every case body, if body and function body defined outside a class goes on its own lines. Then I apply the formatter to every file rather than editing each spot by hand. The change is purely about layout. The column-kind cases, the text expressions, the fallthrough from Number and Integer into Image, and the setCell call all stay the same. No new tests are needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further changes.